The 3D trajectory window has no way to save its chart, carpet image or table to a file. Users want save commands, each with a file dialog that suggests the right suffix and filter and starts in a sensible folder, so results can be kept and shared.

Right now UserDialogs offers only ShowError and AskAboutDzb. The form works through this interface so tests can swap in SilentDialogs, which means it has no way to ask the user for a file name. The new save commands in the form's popup menus each need a destination. To keep the form testable, I'll add a virtual that takes a small request (default suffix, filter, starting folder) and returns an optional file name. A cancel comes back as nullopt. SilentDialogs also returns nullopt, so no test ever writes files.

MessageBoxDialogs builds a QFileDialog on parent_ with AcceptSave, AnyFile and the request's folder, suffix and filter. It returns nullopt on a non-accepted exec or an empty selection, and otherwise returns the first selected file. I'm using a dialog object rather than QFileDialog::getSaveFileName because the static call skips setDefaultSuffix. Without it, a typed name with no extension would be saved without one. The object also gets a name, so it can be found in tests.